The benchmark reports only wall time for each timed command, so nobody can tell whether a slow run spent its time computing in user space, in the kernel, or waiting on I/O. It should also report the command's own user and system processor time, not counting the final flush to disk.

Today RunTimed spawns the command, waits for it with waitpid, flushes flush_path, and returns only the elapsed wall time in seconds. A child's processor usage is easiest to get at the moment it is reaped. So I'll switch the wait to wait4, which fills a struct rusage for exactly that child. I'll also keep the EINTR retry loop. I prefer this to calling getrusage(RUSAGE_CHILDREN), which adds up every reaped child, such as earlier cp runs, and would need before-and-after bookkeeping. The reading comes straight from the reap, before the flush, so the flush's processor time can't leak in. This fits the header's promise that the flush is excluded.

The new output is an optional pointer to a small struct of user and system seconds, made from the timevals. It defaults to nullptr, so the existing cp and setup callers keep compiling unchanged. Only the benchmark table, with its new "user" and "sys" columns, needs to pass one. The usage is filled in before the exit-status check, so even a failing command has written it before the throw. A test should check that a processor-bound command reports nonzero user time, and that omitting the pointer leaves the wall-time result as before.